The printed loan amortisation schedule can split a total away from the payment it belongs to. When a page fills just after a year's last payment, the next page opens with "Year End Total". After the final payment it can open with "Grand Total", "Total Including" or "Down Payment", cut off from every payment. This reads badly and is easy to misread. No page of the printed schedule should begin with a total. When the totals do not fit below a payment, that payment should move to the next page with them. This should hold on both A4 and Letter paper.

Today the schedule form builds one detail band of fixed height per scratch-table row. It lets the engine place each line wherever room is left above the footer, so any row can be the first one on a new page. Totals rows have no number of their own in the "No" column. The form has no way to know how many lines follow a payment before the next payment. The place that knows the shape of the schedule is the list of ScheduleRow values from BuildLoanSchedule, which the form never sees.

So I'll compute the grouping from the rows themselves. For each Payment row, I count forward through the non-payment rows that follow it. I stop at the last non-blank one, so trailing blanks don't inflate the group but blanks between totals do count. The result is a map from payment number to line count, and payments followed by nothing are left out. The report form then takes that map as an optional constructor argument, empty by default so other callers are unaffected. It checks the map in the detail band's BeforePrint. If the current row parses as a payment number with more than one line kept, and the available space can't hold that many band heights, it calls NewColumn. I considered keeping-together logic inside the engine itself, but a BeforePrint hook on this one form is far narrower. The comparison has to match the engine's own fit rule, so I use <= against lines times the rounded band height. I also skip the break when we're already at the column top, otherwise a group taller than a page would loop forever.

The dialog's PrintLoanSchedule has to keep the built schedule in a variable, so the same rows feed both the scratch table and the form.

Tests: a unit test that a short schedule crossing a year end yields the expected counts, including the final group spanning year total, grand total and down-payment lines with their blanks, and that empty input gives an empty map. Then a report test that sweeps loan lengths around 29–37 months on en_GB and en_US. It splits the printed text on form feeds and finds the first non-blank line after the column headings on each later page. It asserts that line is never a total, and on the page holding "Grand Total" that the line is a payment.